When the prompter crashes, or the desktop session ends while the control window holds unsaved script edits, those edits are gone. At logout the window gets no chance to ask about saving. Operators want unsaved changes kept through a crash and offered back at the next start, for the file they belonged to. At logout they want to be asked when asking is allowed, and otherwise have the changes kept. Operators also want to start a scroll run from a remote device. Preferences > Remote Control should open its settings. Saving should mention the encoding the script is now saved in.

Today the control window knows whether there are unsaved changes only through a free helper in its source file. That helper compares `Editor().Text()` with `m_strSavedText`. The copy of the edits lives only in memory. `AskToSaveChanges` guards New and Open, and a failed save or a cancelled Save As counts as Cancel, but nothing survives a crash. Nothing reacts to the session manager either, so a logout simply kills the window. The app now needs to ask the window about unsaved changes from outside, for the session-end path. So `HasUnsavedChanges` becomes a public const member, and the free helper goes away.

I want the window to hold only a nullable pointer to a `RecoveryKeeper` that the app owns. The app locks the keeper, offers what a previous run left behind, and only then builds the window. The window should not know about file paths or locking, so the app decides where the copy lives. When no keeper is given, no copy is kept. A recovered copy is handed over in `m_recovered` before DoModal. It cannot be applied at once, because the start-up load would overwrite it. It has to be restored after that load, and it should come back as unsaved changes of its own file, not as the saved text. The keeper must also be told when the script stops being unsaved. Answering No in `AskToSaveChanges` discards the copy. A successful save goes through a single `ScriptSaved`, which now takes the `EncodedScript` so it can tell the operator once, guarded by `m_bToldOfUtf8`, that the script is now saved as UTF-8. New and Open go through `ScriptReplaced`.

For the session end I use `OnSessionEnd` with a `mayAsk` callback instead of a QSessionManager parameter. The window then stays free of session types and can be tested with a plain lambda. It asks only when there are changes and interaction is allowed. Otherwise it keeps the copy. It returns false on Cancel so the app can cancel the shutdown. `TakeValuesFromControls` is probably needed so the app can save the speed and mouse flag when the window closes this way, not through OK.

For remote control, a SCROLL that arrives over the network must not run the modal scroll inside the server's handler. So `QueueScroll` posts the scroll to run after the caller returns. It refuses, and queues nothing, while a run or another dialog is already open. The Remote Control dialog is injected through `SetRemoteControlDialog`, so the window does not depend on the remote code.

Tests should pin down several things. A left-behind copy restores as unsaved changes with the recorded path. No drops the copy, and a successful save drops it too. A failed save keeps it. Session end without interaction keeps the changes and asks nothing. Cancel returns false. `QueueScroll` answers false during a run.